The product window's filter benchmarks only time the statements as the window runs them, through the data module's query layer. Nothing tells us how much of that time SQLite itself needs, so we cannot see how far the window is from what is achievable. We want floor measurements for the component and effect filter statements: the same SQL on the same large database, read row by row with plain SQLite calls, both to the end and for just the first screenful or so. The other benchmark files want the same measurement.

Today the shared benchmark header gives the large database, the percentiles helper and the reporting. Each benchmark file keeps its own small helpers. The product window benchmarks define a local skipWithoutDatabase, and the diagnosis window's benchmark is moving onto the shared header. The timings we have include the statement cache, QVariant conversion and the row source. None of them isolates the cost of the statement itself.

I'll add a helper to the shared header, plainStatement. It translates the Jet SQL with translateJetSql, then prepares it with sqlite3_prepare_v2 on db->handle() so it uses the same connection. It steps until the end, or until maxRows rows when maxRows is not negative, and finalizes. Every column is read as text so the value conversion is still paid. I sum the byte counts and pass the total to DoNotOptimize so the compiler cannot drop the reads. A prepare failure returns -1 rather than throwing. Callers that add up rows should keep that in mind. The head variant (256 rows) roughly matches the grid's new openStatement, which fetches only about two screens first.

skipWithoutDatabase moves into the header unchanged, and the product benchmarks' copy goes. The header now needs core/jetsql.h and sqlite3.h. The new floor benchmarks cycle through every component and every effect group in turn and report rows_per_change. A check should confirm that plainStatement's row count for a statement matches the count the Query path gives.